Restore from a backup can be tricked by timing. It checks the chosen backup first and then copies it. If the backup's owner swaps another file into its place between those two steps, the database could be replaced by a file that was never checked. That file could be a keyed database with no plans in it.

Restore should check what it actually copied. If that differs, it should restore nothing and leave the plan database byte-for-byte as it was. It should tell the user: "The restore failed; the plan database was left as it was. The backup changed while it was read. Restore it again."

As I understand restore, it asks for a backup path and checks that the file there is a keyed plan database. It then opens the same path again to copy it over the plan database. Those are two separate opens of one name, and nothing ties the second to what the first saw. Whoever owns the backup's folder can rename another file over it in between. The copy then holds content that no check has looked at.

I don't want to guard the original file, for example by comparing its size or time before and after, or by holding it open. Any comparison made on the original leaves its own gap, and the owner controls that file. The only content that can't change under the restore is the copy the restore itself made. So the copy is what has to be checked, just before it replaces the database. If it isn't a plan database, the restore stops and shows the message saying the backup changed while it was read. The restore implementation and its message wording need that work. This file only gets the test that pins the behaviour down.

To make the swap happen at exactly the right moment, I'll wrap SQLite's default VFS. The wrapper copies the real sqlite3_vfs, overrides xOpen, and registers itself as the default. It counts main-database opens of the watched backup path. On the second such open it renames the replacement over that path, then passes the call to the real xOpen. SQLite hands xOpen a full pathname, so I compare against the absolute path from QFileInfo, encoded with QFile::encodeName. The rename needs std::rename from cstdio. The destructor unregisters the VFS so later tests see the plain one. If the restore turns out to open the backup a different number of times, the trigger point needs a look.

The replacement file is the hard case. It is created with the fixture's password, so it opens and decrypts fine. It just holds a notes table and no plans. A check that only asks "does it open with the key?" would pass it, so the recheck of the copy has to be the same plan check as the first one. I release both files with Database::ReleaseFile after writing them, so no cached handle hides the swap or the fixture's own edits.

Before the restore, I add a fourth customer, Dale Ltd, to the plan database and record its bytes. The backup copy was taken before that row existed. Whichever file got restored, the database's bytes or its employer list would show it.

The test must assert several things. The restore returns false. Changed() is true, so the swap really happened and the test isn't passing by accident. Exactly one message box appears, with the exact prompt. The plan file's bytes equal those recorded. The employers are still Acme Ltd, Bloggs & Co, Cedar plc and Dale Ltd.